For problems whose only constraints are variable bounds, the solve wrapper tries to certify the optimality gap. It re-solves PIQP with tighter tolerances until the certificate holds. Today this misbehaves in three ways. With an infinite bound the certificate can never hold, so the problem is solved up to four times for nothing. If the first, hundredfold-tighter attempt fails, the whole solve is reported as failed, even though the requested tolerances might have succeeded. The extra rounds have no iteration bound. I want certification used only where it means something, a fallback to the requested tolerances, and a bounded cost for the extra work.

Today `certify` is true whenever there are no equality or inequality rows, whatever the bounds are. When it is set, the settings are tightened a hundredfold up front. A loop of up to four rounds then solves, clamps the iterate into the box and checks `gap_met`. If the check misses, it tightens again. The gap adds `grad[j]` times the distance from `u[j]` to `x_l[j]` or `x_u[j]`, depending on the sign of the gradient. With an infinite bound on the relevant side, that term is infinite, so `gap_met` can never hold. Every such problem then runs up to four rounds, each tighter than the last, stopping early only if a tighter round fails, and in the end returns a normal answer after wasted work. The bound f* >= f(u) + min over the box of g'(v - u) is only finite on a bounded box anyway. So the first fix is to require `x_l.allFinite() && x_u.allFinite()` before certifying.

The second problem is round 0. The first solve already runs at the tightened tolerances, and if it fails, that status becomes the result. A problem PIQP would solve at the user's tolerances can therefore be reported unsolved just because we asked for more than requested. I plan to keep a copy of the settings as `requested`. If the tightened first attempt fails, I restore them, turn certification off, and solve once more. The requested criteria then decide the outcome, exactly as for any problem with constraint rows. Turning `certify` off there is deliberate. After a fallback, tightening again would most likely just fail again.

Third, the extra rounds should be bounded. After a solved first attempt, I allow at most two further tightening rounds, and I cap `max_iter` at 100 for them with `std::min`, so a user's lower limit still wins. As before, a failed tighter round just breaks out and keeps the last solved, clamped iterate. Restructuring the loop this way makes the control flow explicit. There is one run, an optional fallback run, then a short certification loop. Small lambdas `run` (interrupt check plus status mapping) and `clamped` remove the repetition. I could have kept the single four-round loop with special cases for round 0, but then the fallback and the iteration cap get tangled into the round index.

Once the bounds are known to be finite, the gap loop simplifies to one expression. When the gradient is zero, it picks `x_u`, and the product is zero. With infinite bounds this would give 0·inf = NaN, so the simplification depends on the new finiteness guard.

I also have to check that `s` is the same settings object the solver reads on each `solve()`, and that reassigning it (`s = requested`) takes effect the same way the in-place tightening already does. I believe so, since the existing tighten lambda relies on exactly that, but it still needs a look. The outcome flows into the unchanged `if (out.status == Status::Solved)` block as before. The comment above `certify` needs rewriting to describe finite bounds, the hundredfold start, the two-round limit and the 100-iteration cap.

Tests should pin down three things. A bound-only problem with an infinite bound should be solved once, with no repeated rounds, and give the correct answer. A box-constrained problem should still come back within the gap tolerance on a long path. A case where the tightened start fails but the requested tolerances succeed should report Solved rather than the failure status.